Message boxes still show English text after the player switches the game to another language such as German. Fixed prompts like "Keep this replay?" stay in English, and so do round summaries that are built around player names and numbers. Every box should appear in the chosen language. Player names must come through untouched, even when they contain characters like % or apostrophes, and English output must stay exactly as it is today.

Right now the message-box helper `q` only does `QString::fromStdString`. Whatever text a caller passes in is shown as it is, and many callers never translate their strings, so boxes stay English even though headings and event names in the panel already follow the language chosen through `installGameLanguage`. The round-finished summary is harder than the rest. It is one composed string, and the player's name appears in several places, so a plain whole-string lookup will never match it. It has to be recognised piece by piece: "Round finished!", the points line, the winner line and the rating line. Each piece is then rebuilt in the target language with the name and numbers carried over. The German rating line drops the possessive "'s" after the name ("Ann's 100%1 hat jetzt eine Wertung von 1523."), so the wording changes too.

I'm putting this in one translation point called from `q`, rather than touching every caller, so untranslated callers are covered as well. The helper will live in its own header. Edge cases: names containing `%1` must not be read as Qt arguments. A name with its own apostrophe must not confuse the possessive "'s". Text the game doesn't know must pass through unchanged. The test checks the English round text byte for byte, the German rendering, a few fixed phrases, and that unknown text passes through, then switches back to English.